Checking whether a directory lies under Program Files uses its own hand-written, case-insensitive prefix comparison. The project has other code that asks the same "is this path inside that directory" question. Both places should give the same answer, so that a later fix to the rule covers every caller.

Today `IsInProgramFiles` resolves `dir` with `FullPath`. For each candidate folder it skips empty folders and folders longer than the path. It then compares the leading characters with `CompareStringOrdinal`, ignoring case. It accepts a match when the lengths are equal, when the next character of the full path is a backslash, or when the folder itself ends in a backslash. This is a containment rule written inline. The process-image code in `engine/process_image.h` probably already offers `IsInDirectory`, so I include that header and call `IsInDirectory(full, folder)` after the existing empty-folder check.

I still need to check that `IsInDirectory` matches the old rule. It should ignore case. It should treat equal paths as contained. It should handle a folder with a trailing backslash. It should reject sibling prefixes such as a folder named "Program Files2". A test should pin down each of those cases, along with an empty or unresolvable `dir` returning false.